Several sources do not match the project's formatter settings. Lines are wrapped narrower than the configured width, one short function body sits on a single line, an enum is packed by hand, long printf calls wrap in a different style, and there is a stray double blank line. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the benchmark's main function lists its timing kinds in an enum written by hand across two lines, from kPlainUp through kCurlDown and kKinds. Its printf calls start the format string right after the opening parenthesis and align the later arguments under it. One PrintSpread call for decrypting_download_ratio is split even though it would fit on one line. Above Rates there are two blank lines where one is enough. The other files show the same drift. A renameat2 call and its return are split over two lines. A cast of NextFillerCount is broken after the equals sign. CannotWriteCryptDat has its whole body on one line, which the configuration apparently does not allow. All of this points to code formatted by hand, or at an older and narrower width, probably below the roughly 100 columns that the joined lines now use.

I will run the project's formatter over the affected files rather than fixing spots by hand. Fixing by hand would miss cases and drift again, and only the formatter's own output passes a check that compares against it. I will not touch the formatter configuration either. The goal is to match it, not to change it to fit the existing code.

The enum becomes one enumerator per line, because the packed form no longer fits. The printf calls wrap after the opening parenthesis, so the string pieces and arguments move onto the following lines at the normal indent.

The risk in a change like this is touching meaning by accident, so I check a few places by eye afterwards. Adjacent string literals in the printf calls must join into exactly the same text, with the same spaces at the break points, so the benchmark output does not change. The enumerators must keep their order, since the times array is sized by kKinds and indexed by each name. In the rename fallback, the errno check against EINVAL and the link path after it must stay the same; only the if statement and its return are joined. The filler-count cast keeps its clamp at zero and its following std::min.

To verify, I build the project and run the formatter in check mode over the tree, expecting no reported changes. I also expect the benchmark to print the same labels and messages as before. No new behaviour test is needed because nothing observable changes. The format check is what keeps the code in this state from now on.